The 3D drawing tests, such as the billboard and light tests, each copy the same setup. Every test creates a headless GL context, sets the director's window size and a black clear colour, and then, for each case, runs or replaces the scene and draws it twice before reading pixels. The copies can drift apart, so a fix to one is easily missed in another. The wanted outcome is one shared helper for this start-up and show-a-scene pattern, used by these tests, with every test still checking what it checks today.

Right now each drawing test in this file opens with four lines. It calls GLContext::createHeadless(100, 100), gets Director::getInstance(), calls setWinSize(Size(100, 100)) and sets a clear colour of Color4F(0, 0, 0, 1). Inside the case loop, the test calls runWithScene for the first scene and replaceScene for later ones, clears the first flag, and calls drawScene twice so the frame has settled before ink is counted. The light test in another file has the same lines, so this is copied code, not a local choice.

I'll put the shared steps in a small header under engine/3d, director_frames.h. It will have two calls. start(size) builds the square headless context, sizes the window and sets the black clear colour, and returns whether the context came up, so ASSERT_TRUE still guards it. show(scene, &first) does the run-or-replace choice, updates the caller's flag, and draws the two frames. Passing the flag by pointer keeps the loop's own first variable, so the loop reads almost as before. A test fixture base class would also work, but it would force every test into a fixture and change the TEST declarations. Two free functions are the smaller step.

Edge cases: show must set first to false even when it runs the scene, because the next case has to take the replaceScene path. It must draw exactly two frames, as the old code did, because the pixel checks were tuned to the second frame. start should take only one side length, since every caller uses a square 100 by 100 window. Once the helper sets everything up, the test no longer uses its director local, so that can go. The other includes, base/Director.h and renderer/GLContext.h, probably stay, because the tests still use those types elsewhere.

No new assertions are needed. The billboard tests should still report the same widths and ink counts, and the light test the same face colours, which shows the helper acts like the code it replaces. Next I should look for any other drawing tests that copy the same setup.